Opening an existing archive that has shrunk to a zero-byte file currently succeeds. SQLite treats the empty file as an empty database, so the program can go on to write a fresh schema over what should be a lost archive, hiding the loss. An empty file opened as existing should be refused with a clear error saying it is empty and not an archive. Separately, callers need a way to tell whether a file is a plain, unencrypted SQLite database.

Today `Connection::Open` calls `Close()` and then `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` only in `Mode::Create`. Leaving out the create flag stops SQLite from making a missing file, but it does not stop it from accepting a zero-length file: SQLite reads that as a valid empty database. Anything that then sets up tables turns the remains of a lost archive into a blank new one. I will add a check before the open, only for `Mode::Existing`. If `is_regular_file` holds and `file_size` is 0, `Open` throws `DbError(SQLITE_NOTADB, …)` with an Italian message naming the file. Checking after the open would be harder, because an empty database gives no error to catch. I use the `error_code` overloads so a missing file or a stat failure does not throw here. A failed `file_size` returns the error value, not 0, so the open goes ahead and SQLite reports its own error as before. `Mode::Create` on an empty file is still allowed.

I am also adding `IsUnencryptedDatabase`. It reads the first 16 bytes of the file and compares them with the plain SQLite header. A file shorter than 16 bytes, or one that cannot be opened, returns false. It is probably meant for the new unencrypted build option used by the shipped-database tests. Tests should cover four cases. A zero-byte file opened as existing throws `SQLITE_NOTADB`. The same file opened in create mode works. The header helper returns true for a plain database and false for an encrypted, short or missing file.